Area lookups on the hydro link are split across several helpers today. A per-svat area, a per-cell area, the area of one output area and the total of the selection each need a different call with different arguments. Callers want one way to ask for an area by svat, by cell, by area number or for the whole selection. Any question the domain cannot answer should give zero.

The tests should also be able to tell whether a domain's grid cell table has been released after set-up. Checking whether its svat list is empty does not show that.

The tests in LinkSetup now ask for areas through three separate paths. get_unit_area takes a cell, area_of_entity takes an output-area number, and total_area_of_selection sums all areas of the domain. Svat areas come straight from svat_attributes.area. Each path has its own guard: area_of_entity and total_area_of_selection return 0 when domain_slots(domain) is null. I want a single entry point, get_area_value, taking an AreaQuery with optional svat, cell and area fields plus an all flag.

The function checks the domain first, then svat, then cell, then area, then all, and an empty query gives 0.0. I considered one function per kind of lookup, which the existing helpers suggest. I chose the query struct because callers in the output code probably switch on what they have. With designated initialisers such as {.cell = 4}, the tests also read clearly. The existing helpers stay, and the new function delegates to them, so their behaviour does not change.

The test should pin down the following values. Cell 4 gives 80, area 2 gives 450 and all gives 730. Svat 8, which maps to no cell here, gives 0, and an empty query gives 0.

For the grid cell table, the tests currently check entry_svats().empty() after set-up. That cannot tell a table that was released from one that was filled with nothing. I check the table's allocated flag instead. The set-up resets the table through a small reset_grid_cell_table helper for every domain except surface water. Surface water keeps its cell svats to give its units their areas. The surface-water and Mod2Svat tests move to the allocated flag as well, and the Mod2Svat test should assert that allocated is true right after reading.